When the dialog reads or saves settings through the AS2 service, it blocks the whole window until every reply has arrived. If the service is slow, the window does not repaint, nothing shows what is happening, and there is no way to stop a load that hangs on one question. Long waits should show progress with a label naming the current step. Loads and read-backs should be cancellable. A cancelled load must leave OK saving nothing and must say so. A cancelled read-back must warn that the service may hold only part of the changes. Fast operations should show no progress at all.

Today the dialog calls into the partner link for FormShow and for OK, and each command goes over the TCP client with the window's event loop starved. The effects are no paint events during a wait, a cursor that says nothing, and no way out except waiting for the reply or the timeout. The fix is a piece of work scoped to one service operation. It installs a WhileWaiting hook on the client, so that events are pumped while bytes are awaited. It sets a wait cursor and shows a window-modal QProgressDialog only once a delay has passed. For that, TPartnerLink's Load, Apply and Differences, and the partner load and save calls, need a progress parameter so that each command can report a step with a label.

The obvious alternative is a worker thread for the channel. I don't want that: TCommandHandler and the partner objects aren't built for cross-thread use, and exceptions already carry the dialog's error messages along the current call stack. Pumping events inside the wait keeps the control flow as it is. The risk is re-entrancy: a second OK click or a close while a save is in flight. So an application event filter drops key, mouse, wheel, shortcut and close events aimed at the dialog window while work runs. Input to the progress dialog itself still gets through, so Cancel works.

Cancellation is thrown as ECancelled from the pump, and only when the current step allows it. Saving is never cancellable half-way, so a step that forbids cancel also clears any pending request. The Cancel button is hidden for such steps. Load wraps ECancelled with the note that the settings were not read, so OK saves nothing, and the dialog has to start again. Because at least one of the local and remote partners stays null, Apply's existing "nothing to save" check covers OK after a cancelled load. The read-back after a save can be cancelled. Its SaveStep wrapper should then report that the service may hold only part of the changes, and the dialog must stay open with the config file untouched.

Cancel must take effect while a reply is still outstanding, not when it finally arrives. That is why the pump runs from inside the client's wait loop rather than between commands. The timeout changes with it: with the loop waking often, a reply that trickles in a byte or an empty line at a time must still hit the overall limit. The command-wire tests cover that case, along with the 16 MiB cap on a reply made of empty lines.

The tests in the dialog suite need to pin down several behaviours. Drive the fake service with a per-command delay and use a modal watcher. With a zero delay, no progress dialog appears. With 300 ms per reply, it appears with a "Reading …" label and a visible Cancel, and it is gone once the work is done. A paint counter on the form, with a timer calling update, must see at least one paint during a slow load.

Two more tests cover Cancel. A 20-second delay on "Partner View AS2Remote", with Cancel clicked, must throw within five seconds. The message must be exact, a later OK must produce one "nothing to save" box, and only five commands may have been sent. Delaying the first "Partnership List" after an edit and cancelling must give one box that starts "Cancelled while checking what the AS2 service holds" and mentions the partial changes. No finished signal may fire, and the config text must be unchanged.